Several sources put a loop or an if/else body on the same line as its header, and some lines run past the project's usual width. That is unlike the rest of the code. This includes two small name helpers in a fuzzing source, PlainName and CaseFlipped. Everything should be laid out one consistent way, with behaviour left as it is.

In this fuzz source, PlainName fills a string of random length from a fixed alphabet. CaseFlipped swaps the case of ASCII letters. Each has a single-statement body written on the same line as its `for` or `if`, and PlainName's line is long. The other changed sources have the same issues: include order, argument wrapping and tiny function bodies. So this is probably a project-wide formatting pass. It is not a fix to this file alone.

I move each statement body onto its own indented line and keep them unbraced. The `for` in CaseFlipped keeps its braces. The `else if` keeps its branch order, and the conditions stay the same, with 'a' to 'z' and 'A' to 'Z' inclusive. The index bound `kLetters.size() - 1` is not touched either. Fuzz inputs are consumed in the same order, so the saved corpora still reach the same paths. No new test is needed. The fuzzers only need to build and run as before.